The tests that re-run the test binary under Xvfb each repeat the same block of checks on the inner run's result: that it exited normally with status 0, that it passed one test, that it skipped none, and in most cases that no leak report points into our sources. The panel test leaves out the leak check. The view test also carries its own copy of a small PNG reader that other display tests probably need as well. These copies drift apart and make a change to the shared checks laborious. The checks and the PNG reading should each live in one shared place, with no change in what any test verifies.

Today each outer Xvfb test calls RunSelfUnderXvfb, prints the output, and then asserts in place. It checks WIFEXITED, checks that WEXITSTATUS is 0, looks for "[  PASSED  ] 1 test" and for no "[  SKIPPED ]", and compares LeakLinesFromOurSources(output, QUMBRA_SOURCE_DIR) with an empty string. The frame, file dialog and view tests all do the leak check. The panel test does not. So any shared helper has to let the caller switch the leak check off, or the panel test would start failing on leaks it has always ignored.

I'll add ExpectInnerRunPassed(status, output, checkLeaks) to the Xvfb rerun header, next to LeakLinesFromOurSources. That header then needs gtest and sys/wait.h for the assertion macros and WIFEXITED. The helper keeps the ASSERT_TRUE on WIFEXITED, so when that check fails it returns early, as the inline code did. It streams output into every message, and it runs the leak comparison only when checkLeaks is nonzero. The count of passed tests stays at one, which is all any caller needs now. I'll leave it out of the parameters rather than add a knob that nothing uses. Callers pass 1, except the panel test, which passes 0.

In the view test I'll also move the Picture struct and ReadPng into a shared PNG test header and include it. The helper's behaviour must not change: it reads the file as RGB through the libpng simplified API and returns 0 on a failed begin or finish. Whatever includes the view test still needs for libpng and memset should probably move into that header too. No new test is needed, since this is a refactor. The outer tests should still pass and should still report the inner output on failure, and the panel run should keep ignoring leaks.